The update check's logic for turning bound device slots into attached products, each with its firmware version and whether it is reached through a receiver, lives only inside the command-line tool and needs a live session. The device manager needs the same answer for its own slot list, and the logic should be testable without hardware.

Right now the CLI's attachedProducts takes a DeviceSession, scans, enumerates nodes, builds a map from node path to bcdDevice, and then walks session.slots(). It keeps in-use command-role slots whose deviceType maps to a kind and whose path prefix before the first '#' matches a node. It marks the product as through a receiver for KeyboardReceiver and MouseReceiver. The scanning part is session-specific, but the mapping is pure. So I'm moving the mapping into the update-rows module as a function over spans of DeviceSlot and HidNodeInfo. The CLI wrapper becomes attachedProductsOf, which does the scan and enumeration and returns empty on failure. A linear find_if over the node list replaces the map, since node lists are short, and the <map> include can go.

The test should build a slot list from DeviceTable::makeSlotList and bind a keyboard command slot and its auxiliary sibling on the same node. It should also bind a mouse receiver slot and a slot whose node is missing. It then checks that exactly two products come out, with the right kinds and versions, and that only the receiver slot is marked as through a receiver. That pins the role filter, the prefix match and the missing-node skip.